The block oscillator lets its phase wander outside one cycle. When the per-sample increment is one cycle or more, the phase keeps growing, and a negative frequency drives it below zero. After someone types an absurd frequency such as 1e20 Hz, the phase becomes so large that a later, ordinary step such as 440 Hz is lost in rounding. The generator then stays stuck and produces no tone.

The phase should always sit in [0, 1), whatever the sign or size of the frequency. A normal frequency must sound correctly right away after an extreme one. Long blocks must stay accurate to the true sine.

Today the oscillator advances the phase by the per-sample increment and takes off at most one cycle per sample. The existing tests record that behaviour. At 1536 Hz and a 1024 Hz rate, eight samples leave the phase at 4.0. At −441 Hz it ends at −0.1. Each sample still sounds right because the sine is periodic, but the stored phase is unbounded.

That is harmless until the increment is enormous. At 1e20 Hz and 44100 Hz, each sample adds on the order of 1e15 cycles. After a few frames the phase is so large that adding 440/44100, about 0.01, changes nothing at double precision. The phase freezes and the output is a constant, so switching back to a sane frequency does not bring the tone back. The cure is to treat whole cycles as meaningless. I will reduce the increment to its fractional part and keep the stored phase in [0, 1), for both positive and negative frequencies.

Wrapping only the final phase after a block is not enough. The growth happens sample by sample inside the block, so the step used inside the loop has to be reduced too. A negative fraction must wrap upward rather than toward zero, and a value that rounds to exactly 1.0 must become 0.0. I must keep the existing behaviour of holding the phase when a block would leave the finite range, and of keeping the starting phase at zero frequency. Those tests stay as they are.

I also want the samples generated without one sin per sample, by rotating a phasor. A rotation recurrence accumulates error over long blocks. I need to bound that, probably by resynchronising the rotation from the exact phase at intervals, so it never drifts far from the sine. The reference in the check should be computed directly from the start phase and the sample index, not accumulated, so that it does not share the drift.

The tests change to match. I will replace the two old phase-growth tests with one table-driven test. With a 1.5-cycle increment the phase after eight samples is 0.0, and sample 3 still matches sin at 4.5 cycles. At −441 Hz the phase after ten samples is 0.9, and sample 5 matches −0.05 cycles. A second test renders many frames at 1e20 Hz and checks that the phase lies in [0, 1). It then switches to 440 Hz and requires every sample of the next block to follow the sine from that phase within 1e-9. A third test renders 262144 samples at 1234.56789 Hz from a start phase of 0.3. That frequency is no simple fraction of the rate, so errors cannot cancel on a short period. The test compares each sample with sin of the fmod-reduced exact phase and requires a worst error under 1e-9. It also checks the final phase against the same fmod. This test needs std::max, so the file needs the algorithm header.

The tolerances are the point. They are tight enough to catch a phasor that is never corrected, and loose enough to allow ordinary rounding in the wrapped increment. The 1e20 test specifically guards against a phase that is never wrapped, because it checks every sample of the block after the switch.